Publishing to a WebDAV destination (an http or https address) does not work today. The publisher stops with "Publishing to WebDAV (…) is not possible yet." Users who host their page on a WebDAV share therefore cannot publish there at all. This should work as it does for the other kinds of site. A password login and a pinned server certificate must be accepted. So must a plain nginx that cannot list a folder. The folder should end up holding exactly the files the page needs, byte for byte, and the page must play in a browser. A second publish must not upload the Ruffle files again.

The sites test already publishes to a served folder and then checks the result inline. It builds the expected list: holiday.html, the player swf, flvs/holiday.flv and every file under html/ruffle prefixed with "ruffle/". It sorts that list, compares it with filesIn(site) and checks each file byte for byte against its source, with holiday.html checked against SitePage.html. After the second publish it compares filesIn(site) with that same list again. The publisher has no route for Http or Https destinations and throws the "not possible yet" failure, so WebDAV cannot be tested end to end.

I now give Http and Https their own site, and I want the same file check for it. Copying the block would be noise, so I move it into a helper that takes the site folder and builds its own expected list from the ruffle folder. A QCOMPARE inside the helper only returns from the helper. The existing test therefore checks QTest::currentTestFailed() after the call and stops there. It still needs its local ruffle list for the checks on fetched requests that follow, so that list stays. The comparison after the second publish becomes a call to the helper too.

The new test is data-driven with two rows. One is WebDAV over https with PROPFIND. The other is http against a server switched to WithoutPropfind, which answers "not allowed" the way plain nginx does. In that case the client has to learn remote sizes some other way, and that is the path most likely to break the "send nothing twice" rule. The certificate is pinned the way the window pins it. I run openssl for the SHA-256 fingerprint and take the part after '=', prefixed with "SHA256:". Login is by password, and the test server's password deliberately has a non-ASCII character, a colon and a blank, so basic authentication gets exercised properly. The public address is the web server's view of the same folder, so the page address that comes back can be compared exactly.

I call Publish::Publisher directly with a QSignalSpy on Finished, waiting up to 180000 ms. The command-line route probably does not carry a password and a pinned fingerprint conveniently, though that still needs a look. If the wait runs out I return a default Result, so the QVERIFY on Ok fails with its message instead of reading an empty spy.

The test has to pin down several things. The page address must equal the expected web address. The clips folder must contain exactly the needed files, which also proves no temporary file was left behind. The page must play in the browser check with no click. The count of "PUT /clips/ruffle/" entries in the server's request log must equal the number of ruffle files after the first publish and stay the same after the second. That count applies in both rows, so skipping unchanged files is proven even when PROPFIND is refused. The folder check runs once more after the second publish.

Beyond this file, the publisher needs MakeDavSite for Http and Https. Its fallback message then becomes one about an unknown destination kind. The listing side needs a multistatus parser that leaves out the folder itself. The test DAV server now makes its own certificate for a chosen name and can crash from any thread. The fault tests gain WebDAV rows for a wrong password, a server stopping mid-upload, a cancel, and a certificate for another name.